When the program is installed and started without --home, it creates the user's data folder (~/.local/share/zelvino) and its db/ with ordinary permissions. Any other local user can then read db/ and hold its lock, which keeps the real user's program out. Those folders should belong to the user alone. Folders that earlier starts already created should be brought in line too, while a --home or portable folder is left as the user set it up. Separately, when HOME is unset or not absolute, the user is told that the executable's folder has no database. The message should say that HOME is the problem.

Today ChooseProgramFolder returns --home as given, or the executable's folder when it holds a database, or the user's data folder from UserDataFolder. Seed fills that user folder on first start. Seed makes db/ with fs::create_directories, so the folders take the umask's rights, usually 0755. The folder is meant for one user, and any other local user who can read db/ can take the lock and keep the program from starting. Every folder the program makes there should be 0700, from ~/.local down to db/. A HOME that already existed is not the program's to change.

For creation, I replace the create_directories call in Seed with MakePrivateFolders from common/private_folder.h. It returns an error_code, so Seed's early return on failure keeps working. Users who already ran the program still have 0755 folders, so creating new ones privately is not enough. Whenever the user's data folder is the one chosen, I tighten it and its db/ with TightenFolder, whether it was seeded just now or long ago. That means restructuring the function. Today it returns early when the user database exists. Instead, both that case and the freshly seeded case should end at a single point that tightens the folders. A failure to tighten should not stop the program, because the folder still works. So I return it in a separate notice field rather than in problem, and the front ends can show it without stopping.

A --home folder and a portable executable folder are arrangements the user made, possibly shared on purpose, so I leave their modes alone. The connection dialog also creates db/ with create_directories when it saves settings, so it should use MakePrivateFolders too. Otherwise it makes the same wide folder the first time settings are written.

The second issue is a missing HOME. When UserDataFolder is empty, the code quietly falls back to the executable's folder with no problem. The front end then reports that folder's missing database, which points the user the wrong way. I set problem to a message built from search.userHome. It says HOME is not set when userHome is empty, or that it is not absolute, showing the value. I also set a homeMissing flag so each front end can add what the user can do, such as setting HOME or passing --home DIR. This check comes after the portable check, so a stick install with its own database still needs no HOME. Nothing should be created when HOME is missing.

The header comment describing the search order and the ProgramFolderChoice fields needs updating to match.

Tests should pin several things. The exact missing-HOME text is needed for both the unset case and the relative case, including when XDG_DATA_HOME is relative. In those cases homeMissing is set and no db/ appears in the executable's folder. A portable database gives an empty problem and no flag. With umask 022, a first start leaves HOME at 0755 and makes .local, .local/share, the user folder and db/ all 0700. Folders reset to 0755 come back as 0700 on the next start with an empty notice, and --home folders keep their modes. A CLI test without HOME should check the full message and exit code.